Reading where a symbolic link points is written out twice, once for the launcher's own path and once for another process's program file, each with its own buffer, length check and string building. It should be one shared piece that both places use, behaving as before.

Today OwnPath calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up when the length is zero or less or above 259, then builds the string. FileNameOf in the process code repeats the same readlink into its own buffer for /proc/<pid>/exe and falls back to shortName when the length is zero or less. I want one small helper next to the other posix helpers. It returns the link's target as written, or an empty string when the link can't be read. With it, OwnPath checks for empty or longer than 259, which rejects the same cases as before. The unistd include here probably goes, since this file no longer calls readlink itself. The helper's header needs to bring it in.

FileNameOf no longer returns early. With an empty path, rfind gives npos, npos + 1 wraps to 0, and file comes out empty. An empty file doesn't start with a shortName of 15 or more characters, so shortName still comes back. A test should pin that: FileNameOf for an unreadable pid returns shortName, and a long name still resolves to the full file name.